A saved Velloro document holds only the name of its title's font family. The family may come from a font file that was loaded in one session, or the document may be opened on another machine. When that file is missing or was never loaded, the title is drawn in some other font and looks wrong. A document should carry the font file of its title's family with it. Opening the document should then bring that family back and draw with it, with no file left on disk. Saving the document again should keep that same font inside it.

Right now a document written by documentOf holds the design JSON and pictures from DesignBeside. That covers the text, canvas, shape, picture, mask and preview, but not the font. The style's font object names a family, like "Carry1 Sans", and nothing more. When putDocument and showDocument restore the design, they trust that the family is already installed or was added by a font file in this run. If the file is gone, or the document came from elsewhere, the family falls back silently, and the user's title changes.

The document container seems to already have room for a font, as name plus bytes in document.font, of type DocumentFontFile. So the fix is to fill it and read it. The font belongs with DesignBeside, next to the other things the window keeps outside DesignState. In designBeside I'll ask fontFile_ for the file behind the current family with carriedFileOf. It should come back empty when the family is installed, so ordinary system fonts don't bloat documents. documentOf then copies beside.font into the document, and putDocument copies document.font back into the beside it builds.

When opening, the font has to be registered before putDocument applies the style. Otherwise the family lookup still fails. I'll have showDocument call fontFile_->addDocumentFont when the name is non-empty, so it loads from memory and writes no file. After putDocument I'll refill the font list so the family shows in the name box. If the bytes can't be used, I'd rather refuse the document with a DocumentRefusal that names the file and the problem than open it in a wrong font. This should probably live in font_file_command, next to the code that already adds fonts from files, and not in the document layer, which should stay free of font handling.

There are edge cases. If the family was installed, the name is empty, and nothing is added. Re-saving an opened document has to keep carrying the same bytes. So carriedFileOf has to know about fonts added from memory, not just ones added from disk. Otherwise the second save would lose the font. That is worth checking when I write addDocumentFont. There's also a trap for the test. Qt may keep a family registered even after its file is deleted. So a test that just deletes the file and reopens proves nothing.

The test therefore saves with a brand font "Carry1", checks that the document's font name is "carried.ttf" and its bytes are the file's, then deletes the file. It rewrites the document as if from another machine: the bytes become a "Carry2" font, and the style's font family becomes "Carry2 Sans", a family this run has never seen. Opening it through openHandedFiles must raise no message. QFontInfo must resolve "Carry2 Sans". The font name box must show it and list it, and the canvas must match what was drawn before, assuming the two brand fonts draw alike. Then mnuFileSave must still write the Carry2 bytes. The test needs QFontInfo, QJsonObject and document_file.h for readDocumentFile and writeDocumentFile.

While I'm in this test file, a few long string literals in earlier tests go past the line limit. I'll split them across adjacent literals, which leaves the strings themselves unchanged.